The print preview does not warn when the report's cards fall into margins the chosen printer cannot print on, so the operator finds out only from the cut-off paper. The warning should show above the pages without a modal question, so scripted runs are not blocked. It should update after a printer change, clear when a saved file is opened, and let the operator close it. The printer set-up dialog should also show the report's own paper and margins. Accepting it without touching the printer's properties should not silently switch a colour job to grey.

Today the preview window's central widget is the PageView itself, so there is nowhere to put a message about the pages. `printerSetup` only names the document when there is no output file, runs a QPrintDialog, and on acceptance copies the printer's orientation back into the report's page setup. Nothing checks whether the laid-out cards reach into the printer's unprintable margins. A message box is the wrong tool for that: it would stop the operator and any scripted run. A bar the operator can read and close fits better.

I'll wrap the PageView in a plain widget with a zero-margin, zero-spacing vertical layout, and put the notice bar above it. The PageView gets the stretch. The bar is a styled-panel QFrame filled with the tooltip colours. It holds a small warning icon, a word-wrapped label whose text can be selected for copying, and an auto-raised close button. It starts hidden. `showNotice` sets the text and shows the bar only for a non-empty text, so the close button just calls it with an empty string. `notice` returns the text only while the bar is not hidden, so tests and callers cannot read a stale hidden text. I'll give the bar and the button object names so tests can find them.

Working out the notice belongs to the previewer, which knows the pages and the printer. It calls `showNotice` with `placementNotice` once layout finishes. The window recomputes the notice after printer set-up, because another printer may have other unprintable margins. That only makes sense when pages exist, were laid out here rather than loaded from a file, and layout is not still running, so I guard on `m_pages`, `!m_fromFile` and `!m_layingOut`. `openReport` clears the notice: loaded pages print as they are, and a notice about the earlier layout would no longer hold.

The dialog should show the paper the pages print on, not whatever the printer last held. Before opening it, I'll apply the report's page width, height and margins through `PrintJob::setPaper`. That sets the size first, then the orientation and margins, because a queue with a driver file can refuse a whole layout whose margins are smaller than its own. I'll fetch the report before the dialog, since it is now needed on both sides of `exec`.

Colour is the subtle part. On a native printer, Qt takes the colour mode from the driver options behind the Properties button. When the operator never opens Properties, those options come from the driver's defaults, which may be grey, so accepting the dialog could quietly turn a colour job grey. I'll record `colorMode()` before the dialog and create a presets helper on the dialog and printer. After acceptance, if Properties was never shown and the output format is native, I'll restore the recorded mode. A choice made in Properties still wins, and a PDF file target is left alone. The helper's internals still need a look to confirm that `propertiesShown` reports this correctly.

Tests should pin down several things. After a preview whose cards reach into a real queue's unprintable margins, the bar is visible with a notice. The close button hides it, and `notice` then returns empty. Opening a saved report clears it. Changing printers in set-up recomputes it. Accepting set-up without opening Properties keeps a colour printer in colour. The dialog opens with the report's page size. The test queue with an A4 driver file is the place to check the margins and colour against a real queue.